The test and source files are not laid out the same way. Long range-for headers, class base lists, brace initialiser tables and include order each follow a different hand-made style from file to file. We want one consistent, tool-driven layout across the code, so that reviews only show real changes and nobody has to argue about spacing again.

This file is a set of monitor tests. One range-for in the launch-state test breaks its braced list of buttons in the middle, with the continuation lined up under the opening brace. EndOfRunTest names both of its bases, MonitorTest and ::testing::WithParamInterface<const char *>, on the class line itself. Neither matches the layout the formatter will produce. Other files have the same drift: includes out of alphabetical order, hand-aligned tables, and a closing namespace comment with a single space before it. So I am applying the formatter's settings across the tree rather than hand-editing each file.

In this file that means two things. The loop header breaks after the colon, and the whole initialiser list goes on the next line. The class puts each base on its own line, with a leading colon or comma. Nothing semantic changes: the same buttons are clicked, in the same order, and the fixture's bases stay the same. The existing tests should still build and pass unchanged. That is the whole check, since no new behaviour needs pinning down.